Percent-encoding is implemented twice: once for request URLs, and once as a private copy in the page-path code that also keeps "/" unescaped. The two can drift apart. I want a single shared percent-encoder, usable by both, that lets a caller name extra characters to leave as-is.

Right now this file defines `percent_encode`, which keeps letters, digits, "-", ".", "_" and "~" and writes every other byte as "%" plus two uppercase hex digits. `path_for_page` carries its own loop with a `kept_as_is` helper. That helper uses the same set plus "/", and its loop runs only for paths that are not valid UTF-8, after a "file://" prefix. The only difference between the two is "/". So I'm moving the encoder into its own util header and giving it a second argument, a string of extra characters to keep. The path code then becomes "file://" plus `percent_encode(path, "/")`. I'd rather do this than expose `kept_as_is` or keep two loops.

The declaration and definition come out of this file and its header. Callers that used the old one-argument form, such as the state code and the tests, need the new include. I still need to check that the old form still works, probably through a default empty extras argument. Tests should pin down the uppercase hex, the high bytes above 0x7F, and that "/" is kept only when it is asked for.